On the embedded SQLite store, two administrators who save changes at the same time run into each other. SQLite lets only one transaction write at a time, and a session holds its transaction from its first change until commit. Today a second writer just waits on SQLite's busy time-out, and waiting writers can tie up the server's worker threads, so even readers stall. Password hashes, at 19 MiB each, can also pile up. I want a writer to wait only briefly, to be turned away with a clear "another administrator is saving" answer when its turn does not come, and to be able to set that wait with a `--write-wait` option.

Right now `Session::Begin` runs `Execute(BeginStatement())` directly, and `Commit` and `Rollback` only run their statements and clear `in_transaction_`. No back end gets a chance to wait for a turn before the transaction opens, and none hears when it ends. `OpenStore` takes only `LoginThrottle::Options`, so there is no path for a wait time, a limit on waiting writers, or a limit on concurrent hashes to reach `SqliteStore` or `PostgresStore`.

I'll add two virtual hooks to `Session`. `StartTransaction` defaults to the old `Execute(BeginStatement())`, so PostgreSQL behaves as before. `TransactionEnded` is a noexcept no-op by default. The SQLite session overrides both: the first takes the shared write gate, waiting at most `write_wait` and refusing at once when too many writers already wait; the second releases the gate. `TransactionEnded` has to run on every way a transaction can end. That means after a successful `ExecuteCommit`, and at the end of `Rollback` whether or not the rollback statement itself threw. I put the `Rollback` call after the try/catch for that reason. The failed-commit path probably reaches `Rollback` too, and I need to check that. Otherwise the gate stays held and every later writer is refused.

For configuration I'll add a `StoreOptions` struct and an `OpenStore` overload taking it. The SQLite branch copies throttle, wait, waiting-writer and hash limits. PostgreSQL gets throttle and `write_wait`, probably as a lock timeout. The old throttle-only overload stays as a thin wrapper, so existing callers and tests still compile. Tests should pin down that a second session's first change is refused with the new message after roughly the wait. They should also check that the gate frees after both commit and rollback, including a failed commit.